This test file carries its own private helper for reading a whole file into a string, which duplicates a shared test utility. The streamed-versus-in-place file comparison should use the common project helper, so that file reading in tests lives in one place and stays consistent.

Right now the file defines a local `contents` function that opens the path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a string. `compareStreamed` uses it to check each file in the streamed folder against the file of the same name in `folder`. That is the only use I can find, and `<fstream>` is included only for it. The shared test support already offers `morvex::test::readFile`, so I'll call that instead and drop both the local helper and the `<fstream>` include.

I still need to confirm that `readFile` also reads in binary mode and returns something that compares with `!=` the way a `std::string` does. If it opened files in text mode, the byte-for-byte check could miss differences in line endings. The header that declares it is probably already included, since it's in the `morvex::test` namespace, but I should check. The existing comparison test covers this: it should still catch a differing streamed file and a mismatched file count.